BusinessPartner registers the members of its framework interfaces (BusinessRules_*, IReferentialIntegrity_*, ObjectControl_*) by hand, and these registrations are spread across its deletion, maintenance and control member lists. Every class repeats the same interface names, so they can drift out of step. The class should register those interface members the same shared way every class does.

Right now AddControlMembers chains Release plus the three ObjectControl_* methods. AddDeletionMembers also lists BusinessRules_Delete and the two IReferentialIntegrity_* methods, and AddMaintenanceMembers lists BusinessRules_GetInstance, _Insert and _Update. The interface method names are therefore typed out inside whatever concern list the code happens to sit near. I plan to have AddControlMembers keep Release and call one infra helper per interface: business rules, referential integrity and object control. Those helpers live in a new shared interface_members header, so each name is spelled in exactly one place for every class. The deletion and maintenance lists then drop their interface entries. The method bodies stay with the concerns they serve.

I have to confirm that the helpers work with PartnerMembers and register the same nine names as before, because a missed name would show up as a dispatch failure at runtime. A test should look up each of those names plus Release in BusinessPartner::Dispatch(). It should also check that no name is registered twice.